A derived promise made with `then` keeps its source alive until the source itself settles. If the derived promise settles first, whether by its own step, by cancellation or by whoever holds it, a source that never settles stays in memory. A settled derived promise should let go of its source. Registering callbacks should also cost less, since each registration pays for a list entry and a handle lookup.

Today each `Registration` carries the four callbacks, its queue and a weak handle, and `withdrawn()` locks that weak pointer on every check. The promise keeps the pending registrations in a `registrations_` vector, so each registration means a vector slot, and withdrawing one searches by shared pointer. Nothing tells a promise that it has settled. So a derived promise has no point at which to drop its source, and probably the source stays alive until the source itself settles.

I'll add a virtual `didSettle()` that runs once, after the first settlement, outside `mutex_`. Letting go of a source can withdraw from that promise and take its lock, or run destructors, so it must not happen under our own lock. I'll link registrations through a `next` pointer in each one, with an owning head and a raw tail, so that an entry needs no allocation. `withdraw` then takes a raw pointer and has to handle the head, the tail and the case where the entry is already gone after settlement. The header also uses `std::atomic` without including `<atomic>`, so I'll add the include. A test should settle a derived promise in all three ways, drop the source, and check through a weak pointer that the source is gone and the derived promise is no longer pending.